The installer's answers file, which holds secrets, gets written into whatever temporary folder it is given. If that folder is a relative path, the file lands relative to the app's working directory or a start-up file's location. Stale-file cleanup has the same problem. Both should refuse a folder that is not absolute.

Right now AnswersFile::create joins the folder with a generated corv_install_<UUID>.json name through QDir(folder).filePath and writes there, whatever the folder is. A relative folder resolves against the current directory, so the secret ends up somewhere unpredictable. removeStale also builds a QDir from the folder and lists corv_install_*.json files. With a relative folder, it would sweep whatever directory the process happens to be in. The folder probably comes from a temporary-folder helper that Setup now uses in place of QDir::tempPath, and I can't be sure that helper always returns an absolute path.

I'll check with QDir::isAbsolutePath at the top of both functions. create sets *error to a clear message and returns nullptr, which callers already treat as a failure. removeStale returns 0 and deletes nothing. I'm not resolving the path against the current directory, because that would only hide the problem. Tests should confirm that a relative folder gets a null result with the error text and no file, and that removeStale leaves matching files in the current directory alone.